Before a page is corrected, we want to measure how much colour it holds: stamps, coloured lines, and how far the paper is tinted. Today the only way to get a page's pixels through the streaming JPEG decoder is to decode it at full size. For a quick colour measurement that is wasted time on every file of a batch. We want the streaming decoder to be able to give a reduced-size image cheaply instead.

The header declares decodeJpeg(FILE*, ScanlineSink&), which sets up libjpeg and hands the sink output_width by output_height rows. It always decodes at full resolution. A colour measurement run over every page only needs a small picture. libjpeg can scale during the inverse DCT through scale_num and scale_denom, which is much cheaper than decoding in full and shrinking afterwards. Doing the shrink in the sink would still pay for the full decode, so I expose the scale on the decoder itself. I add an int scaleDenominator that defaults to 1, so the existing callers, including the DecodedImage overload, keep full decoding without edits. In the implementation, after jpeg_read_header, I set scale_num to 1 and scale_denom to the denominator, clamped up to 1 when it is 1 or less. Because sink.begin already receives cinfo.output_width and output_height after jpeg_start_decompress, sinks get the reduced size for free. The documented values are 2, 4 and 8.

Other values above 1 are passed to the library unchecked. I should probably look at what the libjpeg in use does with them before relying on anything beyond those three. The new colour-content module will call this with a denominator of 4. A test should show that a denominator of 4 gives begin dimensions of about a quarter of the full ones, and that the default still matches the header size. While editing, I also indent the access specifiers to match the project style.